Encoding a CLI reply copies the whole result into a fresh reply object before writing it. For large results, such as briefs with many references, that means multi-megabyte copies. The reply should be written without that copy, and the text must stay byte-for-byte identical to today's output.

Right now CLIResponse::encode calls toJSON() and encodes what comes back. toJSON builds a new object holding copies of the error and the result, so a result of many megabytes gets duplicated just to be written once. A better route is to write the text straight from the members with a JSONWriter on a string in plain encoding. Each member is emitted only when it is present, and in the sorted order toJSON's object already uses, which puts "error" before "result". That keeps the output identical without the intermediate object. I am keeping toJSON, since decode and the other callers may still use it.

On the host side, briefJSON builds its object from an initializer list, and that copies every member, references included. Setting the members one at a time with moves avoids the copy. The test should cover the empty reply ("{}"), a reply with only a result, and a reply with both members. For the last case, use a nested result with unsorted keys, a slash, and a non-integer number, and compare encode() against toJSON().encode(plain).